When a connection to the PostgreSQL server fails to open, Open and Reconnect each work out the error message by hand, preferring the server's own text and falling back to the driver's. Keeping two copies of this logic invites drift, so that reconnect failures could one day read differently from initial failures. Both paths should report failures the same way from a single place.

Right now TDbEng::Open and TDbEng::Reconnect each take db.lastError() after a failed db.open(). They use the trimmed databaseText() if it is non-empty and otherwise the trimmed text(). Open then checks that message for "does not exist" and "database" to choose UnknownDatabase over ConnectFailed. Reconnect always throws ConnectFailed. The rule for picking the message is the same in both places and is just copied. I'll move it into a small helper in the file's anonymous namespace that takes the QSqlDatabase and returns the chosen string. A free function fits better than a TDbEng method because it touches nothing on the engine, and keeping it file-local stops it from becoming a public contract.

I leave the classification in Open alone. It belongs only to the first-open path, and making Reconnect tell unknown databases apart is a behaviour change, not cleanup. Reconnect then shrinks to one throw with the helper's result. The behaviour stays the same: trimming, the empty-string fallback, and the error kinds are all kept. A test should check that the server text is preferred when present, that the driver text is used when the server gives none, and that Open still raises UnknownDatabase for a missing database while Reconnect raises ConnectFailed.